Before the main window exists, the startup text (messages such as the failure to load the program text) always appears in English, whatever language the user's system is set to. These early messages should appear in the language the window itself would speak.

At the moment, StartText loads the program text from the program folder and then pins the language index to ProgramText::kEnglish. Every message it produces before the main window is up therefore comes out in English. The window later picks its language some other way, so a user on a German system probably sees English startup messages and then German captions.

I don't want to write a second copy of the language-choosing rule here. I'll include LanguageChoice.h and pass QProcessEnvironment::systemEnvironment() to StartupLanguage, so the startup text and the window ask the same source. I still need to check that StartupLanguage returns an index that SetLanguageIndex accepts. I also need to check what it gives for an unknown or empty locale, which should fall back to English. If loading fails (loaded_ false), setting the index must still do no harm. A test should set the environment to each supported language and to a missing one, and confirm that StartText matches what the window chooses.